When a member is extracted from a zip with the reader, callers get the decoded bytes in the target file along with a CRC, a size and whether the data was whole. Two things are missing. First, a caller that wants to inspect the data as it is written must read the target file back afterwards. An example is checking an XML part alongside decoding. Second, the reader does not say how many bytes of the entry's compressed data were consumed. Without that count, a later archive writer cannot reuse the member's already-compressed bytes as they stand. Both should be available from extraction without extra passes over the data.

Today ExtractEntry opens the target and hands off to ExtractEntryTo. That function loops over decoded chunks, writes each one, folds it into the CRC and adds its length to extracted_size_. After the loop it settles extracted_whole_ from the entry state: for stored entries, whether uncompressed_left reached zero; for deflated entries, whether the stream completed. Nothing outside the reader sees the chunks, and nothing records how much input the inflater took. That count is exactly what a caller needs in order to describe where a member's compressed form lies and how long it is.

The cleanest way to expose the chunks is an optional callback. Both entry points take it as a const std::function over a std::span of bytes, defaulted to empty so existing callers are unaffected. I call it after the write, the CRC update and the size update, so the observer sees each block in order once it is written to the target. Reading the file back would double the I/O. A separate streaming API would duplicate the loop.

For the compressed count, I set extracted_compressed_size_ while the entry is still alive, just before state_->entry.reset(). For a stored entry it equals extracted_size_. For a deflated entry it is e.stream.total_in, which counts input up to where inflate stopped. That should not include bytes past the stream's end, though that needs a check against how the input is fed. BeginExtraction must zero the new field alongside the others. The header gains the member, an accessor and the includes for span. Tests should pin down several things: the observer's concatenated bytes equal the target's contents; the compressed size equals the entry's compressed size for a cleanly ended deflate stream and the data size for stored entries; and the value resets to zero when BeginExtraction fails.